The test helper that builds sample data for a template name gives every matrix four cells. The new column-count grid matrix keywords need sample data that reads back as the same grid keyword. That lets round-trip tests over all accepted keywords cover them, not misread them as another matrix kind.

Today TemplateData gives any Matrix kind four slots and letters each slot 'a' + I. For a grid of n columns, four cells is wrong: the writers now split cells by Info.MatrixColumns, and the reader classifies a rectangle by shape. It tries horizontal, vertical and square before it falls back to a grid of Widest columns. So the sample has to be a rectangle that none of the earlier checks claims. Two rows of n columns works for wide grids. For n = 2 that is four cells in a 2×2 block, which reads as square. For n = 3, two rows of three probably also pass the square test, since a three-column square of six cells is two full rows of three. So for n < 4 I use n + 1 rows, and for n ≥ 4 I use two rows.

The cell count can now grow with MaxMatrixColumns. It may pass 26, so the letter wraps with I % 26 to stay in a–z. A round-trip test should check that every MatrixkmGrid keyword survives writing and reading unchanged, including the two- and three-column cases.